When a damaged line is quoted in a load note, any line over 200 characters gets cut. That cuts ordinary lines the game writes and some of our own sentences, which makes notes harder to read. Only the truly huge lines should be shortened, and they should still be shortened to a short excerpt.

WithLongLinesCut splits the note text on CRLF. Any line longer than QuotedLineMax, now 200, is replaced by its first 200 characters, followed by " ... (" plus the full length and " characters)". The one constant does two jobs: it decides when a line counts as too long, and it sets how much of that line to keep. A limit low enough to give a short excerpt is also low enough to catch lines that are long but normal. I am splitting the constant in two. QuotedLineMax goes up to 1000 as the trigger, which is well above any line the game writes and any of our sentences. A new QuotedLineCut stays at 200 as the length kept. That leaves untouched everything that belongs on screen, while a runaway line still shrinks to a readable stub.

The check stays strictly greater-than. So a line of exactly 1000 characters passes through whole, and a 1001-character line becomes 200 characters plus the marker. Tests should pin down those two cases. They should also check that a 500-character line is now kept whole, and that the reported count is the original length. Any existing test that expects lines between 201 and 1000 characters to be cut probably needs updating.